The ZAX dump tool has its own copy of the "retry the read or write when a signal interrupts it" logic. The read path folds EINTR in with EAGAIN, and a private write loop gives up quietly on any other error. Several other tools and services carry near-identical loops, each slightly different. I want the dump tool to use the project's shared low-level read and write handling, so that interrupted calls, short writes and non-blocking descriptors behave the same way across the codebase.

Today `read_once` calls `::read` directly. It reports READ_AGAIN for both EAGAIN and EINTR, READ_GOT for a positive count, and READ_FAILED otherwise, which includes end of file. The private `write_all` loops on `::write`, retries only on EINTR, and returns silently on any other failure or a zero write. `zax_dump_acl` and `zax_dump_sco` call it to push text and SCO payloads into the output file. The same pattern is being pulled into the OS layer for the socket receive code and the fuzz writer, so this file should use it too rather than keep a third variant.

I switch `read_once` to the shared single-read call, which retries EINTR itself. That means only EAGAIN still needs to surface as READ_AGAIN, and I narrow the condition to match. A zero return still maps to READ_FAILED, as before. I delete the local `write_all` and call the shared write-all helper at both sites. It returns a bool, and I cast it to void so the dump keeps going as it does now. Whether a failed output write should end the dump still needs a look, but that question is separate from this change.

One real difference is on the write side: EAGAIN now waits for POLLOUT with a zero deadline and retries, instead of giving up. A zero deadline probably means "no limit", judging by how the read-all helper treats it. The output file is opened by `open_dump`, and the flags it uses there matter for this, so I should check them. A test should pin down three things. A read interrupted by a signal should return data rather than READ_AGAIN. A write cut short should still put out every byte. End of file should still give READ_FAILED.